The fast point-by-point trace drawing is slower than it needs to be. Each plot column is drawn as three vertical segments, although one line between the column's lowest and highest point already covers every pixel. The per-column min/max scan also runs as a single serial dependency chain, one sample at a time. Large traces are redrawn often, so both costs add up. The fast drawing should get faster while producing exactly the same pixels as the plain drawing. That includes columns with odd or single sample counts and columns that contain NaN or infinite values.

CColumnPen keeps four values per plot column: the first, lowest, highest and last point, plus whether the lowest came before the highest. DrawColumn currently draws first → a, then a → b, then b → last, where a and b are the extremes in the order they occurred. All three are vertical segments at x_. By definition lowest ≤ first, last ≤ highest, so the first and last legs only touch rows that the a → b leg already covers. Those two calls paint pixels that are already painted. I'll drop them and keep the single extreme-to-extreme line. I'll also rewrite the class comment so it explains why one line is enough, rather than describing a four-point path. I still need to check that DrawSegment rasterises a vertical segment so that a sub-span's rows are always contained in the full span's rows. Rounding at the endpoints is the one place this could break. The connection from one column's last point to the next column's first still goes through the plain drawing's rule, and that part stays as it is.

The SSE2 ScanColumn keeps one low and one high register and updates both for every sample. Each min and max depends on the previous result, so the loop is bound by latency, not throughput. I'll split it into two independent accumulator pairs and process two samples per iteration, one sample into each pair. Then I merge the pairs with a final min/max before storing. Another way is to keep one pair and unroll the loop. That doesn't help, because the chain stays serial. Both pairs start from the first sample. Counting it again is harmless for min and max, and it avoids needing sentinel values.

Edge cases are the odd tail and the finiteness flag. When n is odd, the last sample goes through a tail step into low0/high0. When n is 1, the paired loop never runs and the tail handles the only sample. The finiteness test becomes a small lambda so it reads the same in the loop and the tail, and the loop ANDs both samples' masks into finite. That matters because _mm_min_pd and _mm_max_pd with a NaN operand return one operand depending on position. The extremes are only trustworthy when the movemask says both lanes are finite, and that has to hold whether the bad value sits at an even or odd index. The function still reads trace[begin] without checking, so it presumably still assumes begin < end. I'll keep that assumption and not change it.

The non-SSE2 fallback keeps its own loop. The returned CColumnScan layout and meaning stay the same, so callers probably need no changes, but I'll look at the caller once to confirm it only uses the returned fields.

Tests should compare the fast drawing with the plain drawing pixel for pixel. The columns should have even counts, odd counts, and a single sample. They should include columns where first or last equals an extreme, and columns where the lowest occurs after the highest. There should be a NaN or infinity at an even index, at an odd index and in the tail, in either value lane, to make sure the fallback still triggers.